Web pages that have been allowed to send notifications currently have those notifications go nowhere. They should appear on the desktop under the application's name. Clicking one should bring the window forward, select the tab that sent it, and run the page's own click handler. Without this, web apps can't reach users when their tab is in the background.

In the WebShellPage constructor, site permissions are already wired up: the notification allow and deny lists are handed to services_.webViews through setNotificationPermissions. Nothing, though, takes the notifications a permitted page actually emits and routes them to the desktop. The page shell already has _notificationPresenter, which offers presentWithActions. It also has services_.window.show(). So what I need is a small owner object, PageNotifications, built from *webViewHost_ and *_tabs. It gets two callbacks: one that presents a notification, and one that raises the window. Keeping the presentation as a callback means the object doesn't depend on the presenter directly, and it stays testable. The presenter call registers a single action keyed pageNotificationClick. The clicked closure runs only when that key comes back, so other keys do nothing. Both futures are detached because nobody waits on them.

The header needs the include and a unique_ptr member. I'll place it after the permission objects and before downloads, next to the other permission pieces. An end-to-end test should pin down several things. With a remembered "allow", a tab going to the background raises a desktop notification with the page's title and the app name, and no second prompt appears. Invoking the notification's "default" action should log the tab click, run the page's onclick, and select the sending tab. I still need to check that the presenter maps "default" onto the key this action is registered under.